Today the only way to type an equation of one's own is to open Explore and then find the formula field in its bar. Nothing in the main window's context menus, and no key, leads there directly. That route is easy to miss, and it is slow for anyone working from the keyboard. The list and plot menus should each offer an "Own Equation…" entry, shown with the F4 key, and F4 should work from any control in the window. It should open Explore with the formula field ready for typing.

FormCommands builds its actions through makeAction. It gives the keyed ones their shortcuts from a single table so that the key shows beside the entry in every menu. It adds the shared actions to the list menu and the plot menu, and it turns the window-level commands into signals: explore() only emits exploreWanted, and Form1 connects that signal to showExplore. The new command fits the same shape. I add m_ownEquationAction, titled "Own Equation…", bound to F4 in the keys table. Its slot ownEquation() emits a new ownEquationWanted signal, and the header gets the signal, the slot and the member.

I keep FormCommands unaware of what the command does, as explore() is. Form1 connects ownEquationWanted to showOwnEquation through guard, exactly as Explore is wired. showOwnEquation calls showExplore and then moves focus to the formula field. That way the explore window is created on first use and reused afterwards. I could have put the focus logic inside FormCommands, but it has no reference to the explore window, and a signal keeps the menus decoupled.

In both menus the entry goes directly after Explore…, below the existing separator. In the list menu it falls outside the loop that re-checks keys after exec, because that loop lists only Copy, Copy All and Save List As…. That suits a command that is always available. The tests need to change. The list menu now holds seven entries, counting the two separators, and ends with "Own Equation…|F4". The plot menu likewise ends with "Own Equation…|F4" after Explore…. A key test should also confirm that F4 reaches the command from any control.